The user-facing text of the command-line tool and the Qt window is scattered as string literals across many source files. In the scan command this covers the usage line, the "NT Map", "FID:" and "Product code:" labels, and the section headings. Other commands and the GUI repeat the same words, such as "Polygons", "Lines" and "POIs", in their own local copies. The wanted outcome is for every message to live in one shared place per module, with the wording unchanged. That way the text can be reviewed, kept consistent and later translated without hunting through every command.

The scan command now keeps its own kScanUsage literal and writes it with fputs. printText builds the "NT Map", "FID: " and "Product code: " lines inline and keeps a local static kHeadings array of "[Polygons]", "[Lines]", "[POIs]". The top-level usage table in the CLI entry point repeats the same scan synopsis a second time. The two copies can drift apart, which is the real defect. I'll pull these strings from the CLI messages header instead: the synopsis, the NT/FID/product-code labels and the heading table, indexed by kind as before. The usage line will be produced by a helper that adds the "usage: kestrel-cli" prefix, so the command list and the per-command error share one synopsis. I'll write it through printLine rather than fputs. Joining the pieces goes through concat from base/text.h instead of std::string addition.

Some things need care. The heading table must stay indexed by kPolygons, kLines and kPois in the same order. printLine is presumably what supplies the trailing newline the old literal had, and that needs checking. The output has to match byte for byte, including the ": " after the FID and product-code labels. A test should run scan on a small map and compare its text output exactly with the current output. It should also check that a bad argument still prints the same usage line to stderr and returns 2.